The phrase and chatter-sound buttons decide on their own, from a copied seat number and login flag, whether a message may go out, and build the host messages themselves. The table's core should own that rule, so the buttons stop duplicating session state and the send decision lives in one place.

Today PhraseButtons keeps its own `myseat_` and `loggedin_`. It asks `Sounds::maySendChatter(k, myseat_, loggedin_)` whether chatter entry k may go. That check allows k from 1 to `sound::kChatterCount` (so not "<Cancel>"), a seat from `kFirstSeat` to `kLastSeat`, and a logged-in player. The buttons then build `msg::toHost::playasound` or `phraseMessage` and pass the bytes through a raw send callback. These copies of seat and login state can drift from the core's, which other tests now read as `core().myseat()` and `core().loggedin()`. I'll give the buttons two callbacks instead, `sendPhrase_` and `sendChatter_`. The phrase callback reports whether it sent, so the cooldown only starts on a real send.

With the owner doing the check, `maySendChatter` has no caller. I drop it from Sounds and also drop its unit test in this file. The same rules still need pinning down where the chatter send now lives: "<Cancel>" and entries above the last one send nothing, spectators and players with no seat send nothing, and a player who is not logged in sends nothing. That coverage probably belongs in the core's tests.